Several places open a file descriptor by hand and must remember to close it on every return path. Some repeat a local closing struct, and others call close explicitly. This is easy to get wrong and leaks a descriptor when an early return misses the close. The MD5-of-file helper should release its descriptor automatically on all paths, matching the rest of the code.

Md5OfFile currently calls ::open with O_RDONLY | O_CLOEXEC and reads in 1 MiB chunks, retrying on EINTR. It has to call ::close on the read-error path and again after the loop. Any future early return would have to repeat that. Other files are moving from their own TFd structs and raw ints to a shared TFileDescriptor with OpenFile, and this function should use the same owner. I'm not writing a third private closing struct. OpenFile probably adds O_CLOEXEC itself, because the other call sites stop passing it, but I still need to check that in util/FileDescriptor.h.

The descriptor becomes a const TFileDescriptor. I check it with IsOpen and pass Get() to ::read, and both explicit closes go away. The behavior stays the same: an empty string on open or read failure, the hex digest otherwise, and EINTR is still retried. A test should cover an existing file's digest, a missing path returning empty, and an empty file giving the MD5 of empty input.